The audio player's BASS error messages are hard-coded Chinese strings, so they always show in Chinese whatever the user's language. The same is true of many other visible strings in the app: dialog titles, labels, buttons, tooltips, capture hints and file or image error messages. These texts should be available for translation, so a translator can supply other languages and users see messages in their own language. Where no translation is loaded, the existing Chinese text should still appear unchanged.

Right now `TlmBass::ErrorText` maps each BASS error code to a `QStringLiteral` holding a Chinese sentence. Codes 1 through 9, 14, the others listed, and -1 each get a message, and any other code falls through to an empty string. Because these are literals, the Qt translation tooling never picks them up, and at run time there is no lookup against a loaded translator. That is the whole cause: the texts never pass through Qt's translation system.

The fix is to keep every Chinese source text exactly as it is and wrap each one in `tr()` in place of `QStringLiteral`. Keeping the source text means behaviour without a translator stays identical, and the `default` branch still returns an empty string. Inside a class member, `tr()` is more natural than `QCoreApplication::translate`, because the context becomes the class name. I'll use explicit `translate` calls with named contexts such as "DialogUtil", "PictureSource" and "DataBuilder" only for free functions and exception messages in other files, one of them inside a `TlmCustomDataBuilder` member. I still need to check that `TlmBass` actually has `tr()` available, meaning it is a QObject subclass with `Q_OBJECT` or declares `Q_DECLARE_TR_FUNCTIONS`. If `ErrorText` is static that's fine either way, since `tr` is static. I'll apply the same change across the other dialogs and the capture overlay, and add `<QCoreApplication>` where `translate` is newly used.

Tests should confirm that, with no translator installed, `ErrorText(1)` and `ErrorText(-1)` return the same Chinese text as before and an unlisted code returns an empty string. They should also confirm that installing a translator with an entry under the `TlmBass` context changes the returned text. The translation source files will need regenerating afterwards so the new entries appear.